When we pick which stars need bright records, the Chinese star names still come from the d3-celestial starnames.cn.json. The Chinese constellation figures already come from Stellarium's Chinese sky culture. The name set should come from that same sky culture, so both agree and the build no longer depends on d3-celestial for this.

Right now starsNeedingBrightRecords gathers HIP numbers from the western constellation figures, the western asterism lines and the Chinese constellationship.fab, all of which are Stellarium sky-culture files. It then separately reads the d3-celestial starnames.cn.json and inserts every object key, converted with toInt, as a HIP. The Chinese name set and the Chinese figures can therefore drift apart, and the build needs the d3-celestial source just for this. Stellarium's Chinese sky culture has its own star_names.fab, which fits the figure data better.

I'll read skycultures/chinese/star_names.fab through the same sd source and stellarium() path helper, run it through parseStarNames, and insert each HIP key. parseStarNames probably returns something keyed by HIP number, but I need to confirm it yields integer HIPs and handles blank or comment lines. The existing hips.erase(0) still drops any zero entry. Other places that read starnames.cn.json, and the kD3Celestial source entry, need a look to see whether they are now unused. A test should check that a star which is named only in the Stellarium Chinese names file ends up in the returned set.